The Python binding's owning-reference wrapper is called `Ref`, which is easy to confuse with the cell and formula references that run through the rest of the project (`extract_refs`, `shift_formula_refs`, the `refs` namespace). Code reading `Ref list_of(...)` next to reference-rewriting logic is misleading. The wrapper should get a name that clearly says it holds an owned Python object, used the same way across the binding and its tests. The binding sources are also moving into separate areas, so the tests need to keep building against that layout. Behaviour must not change.

This test file drives the exception-translation layer and the sheet-method wrapper through small probe functions: `throw_internal`, `throw_runtime`, `throw_int`, `throw_bad_alloc` and `return_nothing` are exposed via `module_function`. `call_back`, `take_index` and `fail_inside` are exposed via `sheet_method` with an access mode. The `Frame` fixture builds method descriptors with `PyDescr_NewMethod` against a held sheet type and checks `sheet_is_free()` afterwards. Every one of these returns or stores the owning wrapper `Ref`, built with `own(...)` or default-constructed as empty.

The problem is the name. In a spreadsheet engine "ref" already means a cell reference, and the binding exposes many functions about references, so `Ref` as a Python-object holder reads wrong at almost every call site. I am renaming the type to `PyOwned` throughout instead of adding an alias. An alias would keep both spellings alive, and the ambiguity would return the first time someone reached for the short one. The static helpers keep their roles under the new type, as `PyOwned::borrow` and `PyOwned::none` in the sibling files show. `own`, `get` and `release` keep their meaning. So this file's part of the change is mechanical: return types, the local descriptor, and the `sheet_type_` member.

One detail needs care. `TearDown` must still reset `sheet_type_` to an empty `PyOwned()` before `EmbeddedPython::TearDown()` finalises the interpreter. Otherwise the last decref would run after Python is gone. The reset keeps its position; only the type name differs. The empty-return probe still returns a default-constructed wrapper, so the null-result path keeps being exercised.

The binding is also being split into frame, module-function and sheet-method areas, and the module file now pulls `sheet_methods/methods.h` in explicitly. This test uses `sheet_method` and `Access`, so it includes `python/sheet_methods/methods.h` as well. I still need to check that its other includes resolve under the new paths. No new assertions are needed here. The existing probes already pin what must stay fixed: how each kind of C++ exception surfaces in Python, that a null return is handled, and that shared and exclusive sheet calls leave the sheet's access free afterwards, including when the body throws. If those pass unchanged after the rename and the move, the refactor has preserved behaviour.